Several engine test fixtures each repeat the same setup and teardown: they save the process-wide tuning, clear the work counters, and restore the tuning afterwards. The boilerplate is copied between fixtures and can drift. Tests that lower budgets should share one fixture that does this.

Today SlotReadAheadTest, KeyReaderTest and ScaleTest each derive from TempDirTest and write their own SetUp and TearDown. SetUp stores CurrentTuning() in a saved_ member and resets Counters(). TearDown copies saved_ back into CurrentTuning() before calling the base. If one of these is written carelessly, for example by restoring after the directory teardown or by forgetting a field, a lowered budget would leak into later tests in the same process. I'll put this pattern into the shared test header as a subclass of TempDirTest. It saves the tuning and clears the counters in SetUp and restores the tuning in TearDown. The header then needs talvo/engine/tuning.h.

Each fixture then derives from the new class and drops its own saved_ member and hooks. ScaleTest still changes the tuning in its own SetUp, so it keeps that method, calls the new base first, and still clears the counters after its own setup work. Its TearDown goes away. The existing tests already check this behaviour once they run on the shared fixture.